Converting between a pin's index (0-7), its board number (1-4, 11-14) and its two-digit text ("01") is done through several differently named helpers spread over the protocol and common code. Some of them go through the C pin table, and some make a round trip through text. Names like Pin_Number and Pin_Label do not say which direction they convert, and Parse_Pin_Number returns an index rather than a number. I want one consistent, self-describing set of conversions that every program uses, so that callers stop mixing up indexes and numbers.

The MQTT bridge currently turns an index into a board number with zp::Pin_Number. For the pin field of an incoming message, Index_Of goes through zp::Parse_Pin_Number(std::to_string(...)): it formats the integer as text only so that it can be parsed back into an index. Parse_Pin_Number already misleads, because it yields an index (0-7) and not a number. Pin_Number and Pin_Label are also ambiguous, since Pin_Label takes an index while common::Pin_Label takes a number.

The protocol header now exposes the conversions under names that state both ends: Index_Of_Text, Number_Of_Index, Index_Of_Number, Text_Of_Index and Text_Of_Number. The last four are pulled in from the common pin code. Pin_Number and Pin_Label are gone from protocol, so every caller has to move. In this file that means Publish_Pin, Publish_Discovery, Clear_Discovery, Take_Status and Take_Edge, which all switch to zp::Number_Of_Index, plus Index_Of. In Index_Of I could call Index_Of_Number on the integer directly and skip the string round trip. I keep it on Index_Of_Text over the formatted value instead. Index_Of_Text rejects text longer than two characters and numbers outside 0-99 before looking the number up, so a negative or three-digit pin still gives -1 exactly as it does today. Whether Index_Of_Number alone would reject those values the same way is something I would still need to check. The other programs (topic parsing, the CLI, the web server, the config reader) need the same renames, and Pin_Names gets sized by pins::PIN_COUNT.

The edge cases are out-of-range indexes and numbers that are not pins. Number_Of_Index should give -1 for an index with no pin, as Pin_Number did. Index_Of already returns -1 early for a missing or non-integer pin field.

The tests should pin down the mappings: Text_Of_Index(0) is "01", Text_Of_Index(7) is "14" and Number_Of_Index(4) is 11. The Find_Pin cases stay as they are, so parsing numbers and names keeps its behaviour.